Several source files of the contest log window each carry their own private copies of the helpers that read the current QSO record out of the shared record buffer and write it back, and one also copies the contest-record reader. The duplicates drift and clutter every file. The buffered QSO and contest record should be loaded and stored through one shared place, with behaviour unchanged.

Right now this file defines an anonymous-namespace BufferedQso that reads a ContestQsoRecord from QsoBuffer when the buffer exists and otherwise returns an empty record. It also defines a StoreQso that writes back only when QsoBuffer is set. The same pair appears word for word in at least two other files, and one of those also has a BufferedContestRecord for ContestBuffer. Some code already calls ContestDoor().Load(), which tells me a shared accessor from recorddoor.h is the established pattern. So I want every copy to go through QsoDoor().Load() and QsoDoor().Store(), and the contest copy through ContestDoor().Load(). Writing yet another local helper, or moving one of these copies into a header, would just rename the duplication.

In PrefillExchange, the refresh lambda stores the record, lets RefreshEntryMultiplier work on the buffer, and then reloads. That round trip has to stay as it is, so the door must keep the null-buffer guard: Load gives an empty record and Store does nothing. A test should check exactly that with no buffer present, and also that a store followed by a load returns the same record.